The catalogue header defines its own ids for window-frame controls: the home model picture, the page tab row, and the lighting and screen tab item ids. Other parts of the window hold those same ids too. The frame's ids should have a single owner, so the copies cannot drift apart. The catalogue should keep only the controls it actually fills.

Right now the catalogue header declares kModelPicture (57), kPageTabs (48), kLightingTabItem (5) and kScreenTabItem (7) next to its own controls. LoadModelLocked sets the picture and toggles the two tab items through them. The window tests, however, use a separate set of names for the tab row and home picture, so these frame ids live in more than one place. I'll have the catalogue use the shared frame constants from ui/frame_controls.h (kHomePicture, kTabs, kItemLighting, kItemScreen) and drop its duplicates. I'm not re-exporting aliases, because aliases would keep two names for one id.

What remains in the header are the controls the catalogue owns: the selector, the device list, the layout picture, the hot spots, and the four side lock controls. I'll gather them into one kControls array, which needs <array>, so callers can iterate over them. The button page should then refer to catalogue::kLayoutPicture and kMouseHotSpots instead of the bare 63 and 92. The catalogue tests switch to the frame names, and they should still pin down three things: the home picture and the layout picture both receive the image, the lighting and screen items follow the model file, and the other tabs stay untouched.